The desktop clock can be picked up and dragged only by its oval, but a saved position is kept whenever any pixel of the clock is on a screen. After a monitor is unplugged or the resolution is lowered, the clock can open with only a sliver of glyphs showing, or with its oval under the taskbar, and the user cannot grab it to bring it back. The same happens if the resolution drops while the clock is running. The clock should always open, and stay, with its whole oval inside a monitor's work area. If it cannot, it should go where a first run puts it and save that place. A first run should also respect the taskbar.

Today the test for saved positions, PositionOnNoScreenIsPlacedAnew, treats a position as valid if the clock's window shows even one pixel on the screen. It measures against SM_CXSCREEN and SM_CYSCREEN, so cases such as width - 1 or height - 1 count as staying put. A first run is expected at screen width minus 340 and a top of 10, with no regard for the taskbar. That rule fits a clock that can be dragged anywhere. Ours can only be dragged by its oval, though, so a clock that shows a few glyphs and no oval is lost to the user. Nothing reacts while the program runs either: if the resolution shrinks, the clock just stays off screen.

The rule should be about the oval and about work areas, not about the window rectangle and the raw screen. The code already has KeepOvalReachable, which gathers every monitor's work area through EnumDisplayMonitors and asks OvalReachable whether the oval lies wholly inside one of them. If not, it calls PlaceAsOnAFirstRun and saves. I could instead clamp the clock's window to the virtual screen bounds, but that still allows a position where only glyphs show, and it ignores both the taskbar and the gaps between monitors of different sizes. Checking each work area on its own is the honest test. Moving the clock to the first-run place, rather than nudging it to the nearest edge, matches what a fresh install does and keeps the rule simple.

One edge case needs a guard. On a screen no wider than the clock there may be no place where the oval fits, so placing anew can leave XLocation and YLocation as they were. KeepOvalReachable should then report no change and skip SaveSettings, so it does not write the same values again every time it is called. The extreme saved values, such as INT32_MAX - 100 with INT32_MIN, must still be placed anew without overflowing.

The tests then have to work from the work area. Reading the cases, the oval spans from about x + 315 to x + 335 across and ends at y + 158 down. The moved cases are one pixel past each edge: work.right - 334, -316, and work.bottom - 157, which is under the taskbar. Also moved are a glyph-only sliver at work.right - 1, and -339, -157. The kept cases sit exactly on the edges: work.right - 335, -315 with -146 in the top left corner, and work.bottom - 158. The kept cases include negative coordinates on purpose. In every moved case the clock should land at work.right - 340 and work.top + 10, and both values should be stored. FirstRunPlacementIsSavedAtOnce should use the work area the same way.

I also want a test for a resolution change while the clock runs. It opens the clock near the right edge at full width, switches to 640 by 480 with ChangeDisplaySettingsA, pumps messages, and checks three things: the screen is 640 wide, the clock sits at the new first-run place, and that place is saved. Under Wine, SPI_GETWORKAREA probably still reports the old size right after the switch, so this test should read the current work area from GetMonitorInfoA on the primary monitor instead.

Finally, the test restores the original resolution and checks that the clock stays where it was put. Its oval still shows after the switch back, so nothing should move it. This pins down that the display-change handling only acts when the oval is unreachable, not on every display change.